Control-Q and the other menu key equivalents follow the wrong keyboard layout. If the user switches layout while the program runs, for example to French AZERTY, pressing the key marked Q does not quit. Keys other than the letters A to Z can never act as equivalents at all. Key equivalents should follow the layout in force at the moment of the press, and layouts without Latin letters should still work. Separately, a fixed-size window with a title bar should tell the window manager that it can be moved but has no resize, maximize or other buttons.

Today `emitKey` receives only GLFW's key code. It ignores anything outside `GLFW_KEY_A` to `GLFW_KEY_Z` and turns the rest into `'a' + offset`. The scancode that the key callback receives is thrown away. GLFW's key codes follow the layout the program started with, so after a runtime layout switch the code no longer matches the character the user sees. On AZERTY the key marked Q sits where US has A, and it reaches `handleKeyEquivalent` as the wrong letter.

I will pass the scancode through `WindowCallbacks::key` into `emitKey`, and change its declaration in the header to match. I will then ask `glfwGetKeyName(key, scancode)`, which reports the character for the current layout. A new helper, `keyCharacter`, takes a single-byte ASCII name and lowercases it with `std::tolower`, which means `<cctype>` has to be included. If the name is missing or empty, the key gives no character and the press is dropped. If the name is multibyte, as with Cyrillic or an accented letter, I fall back to the US-position letter, but only for A to Z. Other keys with a non-ASCII name give 0. This way a Russian layout still gets Control-Q from the physical key, and non-letter keys such as digits or punctuation become possible equivalents. I still filter out releases and repeats, and I still skip when there is no `mApp`.

For the window manager, I call a new `declareTitledOnly` from `WindowManagerHints.h` right after the user pointer is set. I do this only when the format is not resizable, not borderless and not fullscreen. A resizable window should keep its normal decorations. Borderless and fullscreen windows have no title bar to describe.

The process test should run Control-Q after `setxkbmap fr` and after `setxkbmap de`, switching only once the program is up so that the startup layout differs from the layout in force. German keeps Q in place, so that case guards against a regression rather than a remap. The test should also read `_MOTIF_WM_HINTS` with xprop and expect `0x3, 0x4, 0xa, 0x0, 0x0`. It should also check that a close request from the window manager ends the program with status 0.